The rule for how much of a file gets read lives privately in this POSIX reader. It reads one byte past the settings or secret limit so an oversized file can be told apart, and reads the mail server's file whole. Any other platform's reader has to copy that rule and can drift from it. The rule should be defined once, in the shared platform header, so every platform reads the same amount for each kind of file.

Right now `read_up_to` takes a limit and quietly reads one byte more: it loops while the text size is `<= limit` and asks for `limit + 1 - size`. `limit_of` maps `Contents::settings` to `kSettingsLimit` and `Contents::secret` to `kSecretLimit`. For the mail server's settings it returns `SIZE_MAX - 1`, only so the internal `+ 1` cannot wrap. So the extra byte is part of the reading loop, and the mapping from contents to size is local to this file. A Windows reader would probably need to repeat both. I'll move the policy into the header as a constexpr `read_limit(Contents)` that returns the limit plus one for settings and secrets and `SIZE_MAX` for the mail server. Then `read_up_to` reads at most exactly `limit` bytes, looping while size is `< limit` and asking for `limit - size`. This keeps the "tell a longer file" meaning in one documented place instead of hiding it in the loop.

Overflow needs care. With `SIZE_MAX` as the limit, `limit - size` never wraps, and the old `SIZE_MAX - 1` trick disappears. `SIZE_MAX` now lives in the header, so `<cstdint>` moves there from this file. Whatever reads on Windows still needs a look so it also calls `read_limit`. Tests should check three things: a settings file over the limit yields exactly `kSettingsLimit + 1` bytes, a secret yields `kSecretLimit + 1` on a file closed to others, and the mail server's larger file comes back whole.